Tests that drive a file dialog currently need a scoped block, which creates a RispostaFile, clicks the button and sometimes reads its requests before the scope closes. That takes four or five lines for a single action and hides the intent. The wanted outcome is a one-line way to run an action with its file dialogs answered by a given path, and to get the requests back as a value. Behaviour of the tests must not change.

In the TFrmRidottiImmediati tests, each save or load of a reduced system or of columns opens a brace block. Inside it is a RispostaFile built from a path, then the click. The object's lifetime is what answers the dialog, so the braces matter: the click has to happen while the object is alive. When a test wants to look at the request, for example its title, it has to check risposta.richieste inside that same block. Across the test suite this repeats many times with only the path and the action changing.

I'll add a template helper, RichiesteDi, to the RispostaFile header. It takes the path and a std::function, builds the RispostaFile, runs the action, and returns a copy of richieste. That is why the header also needs <functional>. I make it a template on the path type because callers pass QString, std::filesystem::path, and an empty QString for the "cancel" case, and RispostaFile already accepts all three. Returning the list means a caller can index the first request or check its size after the object is gone, which removes the need for the scope. Here the result is simply ignored. This file's three call sites and the other tests move to the new form. Because the assertions on saved files and reloaded state stay the same, they show that the refactor keeps behaviour.